The runner has no way to ask for its usage. Anyone who wants the option list has to make a wrong call, which prints the usage on the standard error and exits with status 2, as if something had failed. An explicit --help should print the same usage on the standard output and exit successfully, so it can be read, piped and scripted normally.

Today `usage` writes the usage text to stderr with `fprintf` and returns 2. That is right for a wrong call, but a request for help is not an error. I want the text written once and only the stream to differ. So I move the body into `printUsage(FILE*, program)` and keep `usage` as a thin wrapper that prints to stderr and returns 2. Every existing error path keeps its behaviour. I document `--help` in the header comment next to the other options.

In `parseRun` I check `--help` first in the option chain, print to stdout, and return 0. The `hasValue` bookkeeping runs before that check, so a following argument may already be appended to `run->arguments`. That is harmless, since we leave straight away. I still need to confirm how the caller reads a 0 from `parseRun`. It must end the program with status 0 and not go on to run a level with an empty `Run`. If 0 means "parsed fine, continue", I need a distinct signal. The Lua tool is getting the same stdout/stderr split, so the tools should agree. A test should pin down that `--help` gives status 0, the usage on stdout and nothing on stderr. It should also check that `--help` followed by other arguments behaves the same, and that a bad option still gives status 2 with the usage on stderr.